Two things break down on large logs. A record with a huge field, such as a detail several megabytes long, makes the log table try to lay out the whole text, and the page becomes unusable. The table should show only the start of such a field, marked as cut. Sorting, deleting and saving must still keep the full field. Separately, a chart over many addresses or sites draws every group, which leaves the bars, slices and legend unreadable. It should draw the largest groups plus one combined, translated "other" group, in every style.

Today the model's data() passes the whole column text back to the view for both the display and tooltip roles. An 8 MB description therefore reaches the item view in full, and the view lays out all of it. Eliding in the view does not help, because the cost comes from the string the view is given. I want the cut to happen where the text leaves the model. Past a fixed byte limit, the display and tooltip roles return the leading bytes plus an ellipsis, while the stored log record stays untouched. Sort, delete and save all work on the stored bytes, so they should keep the whole field without any further change. The cut must not split a UTF-8 sequence; the model-level test covers that boundary.

For the page, I want a test that uses the page's own controls and not just the model. It writes three records, the middle one with an 8 MB detail made of 'x'. It checks that the detail cell reads exactly the limit's worth of 'x' followed by U+2026, and that grabbing the page produces an image. It then clicks the detail column's header and expects "b" to sort last. Next it deletes row 0 through the delete dialog and checks that the cut text is still what the cell shows. Finally it saves and checks that the file holds the remaining record and the full long line, and that the page is no longer modified.

The chart currently builds its bar sets, pie slices and line points from groups_, the full list that CountGroups returns. Bars and legend entries grow with the number of distinct keys. Scrolling or shrinking the legend would only hide the problem. A chart is about proportions, so I prefer to keep the largest groups and fold the rest into one group whose count is their sum. That way the totals stay right. The full group list stays available through groups(), and the drawn list becomes a separate thing the page exposes. The existing Pie() helper in this test file has to read the drawn groups, because slice order now follows PieOrder of the drawn list and not of every group.

The edge cases need deciding. Among equal counts the earlier group is kept, and the kept groups stay in order of first appearance for bars. In the pie the "other" slice goes last however large it is. Its label comes from the language file, so it must follow a language switch. Building each series in one step also avoids redrawing slice by slice.

The new page test builds 48 records for web1. There are forty addresses seen once, one address seen five times and one seen three times, interleaved so that the first single address appears before the two larger ones. With the limit at 12 the expected result is this: 42 groups counted, 12 bars, and the first bar "10.0.1.0" with 1. Bars 1 and 2 are the counts 5 and 3, bar 10 is "10.0.1.8", and the last bar is "Other" with 48−5−3−9. The legend should have 12 markers. In the pie, the first slice should hold 5 and the last the rest, with legend labels such as "10.0.0.1  5". The flat-line style should also end on the rest.

After loading the Chinese language file, the last bar should read "其他", and no message boxes should appear. Separately, the chart page opened while the log page is still loading would copy nothing. That fix lives in the page code, and these tests probably rely on it implicitly.